Some links in our labels do not take the link colour. An anchor written as a bare `<a>`, or with a tab or line break after the tag name instead of a space, keeps the default colour. Every anchor in the label's HTML should get the colour, so all links read as links.

Coloured_Links colours links by putting the colour into the text, not the label's palette. Today it does a plain string replace of "<a " with "<a style=\"color:…\" ". That only catches anchors where a literal space follows the tag name. A bare "<a>", or "<a" followed by a tab or newline before href, is skipped and keeps the default colour. Adding more literal variants would only chase whitespace cases one at a time. Instead I match the whole opening tag with a regular expression, "<a" plus a word boundary up to the closing ">", and append the style just before the ">". The word boundary keeps tags such as "<abbr" out. Appending after the existing attributes means the href and other attributes stay as they are.

Some limits remain. [^>]* stops at the first ">", so an attribute value that contains ">" would cut the match short. Uppercase "<A" is not matched, and it was not matched before either. I need to add the QRegularExpression include, and I keep the compiled pattern static so it is built only once. A test should cover "<a>", an anchor with a newline before href, an "<abbr" tag that must stay unchanged, and several anchors in one string, and it should check the colour attribute on each one.